The workbook reader helper is started by copying the whole program's process and then setting its memory, processor-time and core-file limits in that copy before the helper runs. We want it started without copying the program's process. The same limits must still hold before the helper reads any part of the file. A crash, a limit reached or a timeout must still refuse the file, never hang or crash the program.

Today `WorkbookProcess` runs the helper through a `QProcess` subclass, `LimitedProcess`, whose `setupChildProcess` calls `setrlimit` for address space, CPU and core between fork and exec. That forks the full program only to set three limits. That hook is probably also not available on newer Qt. I'll start the helper with `posix_spawn` from an argument list and `environ`, so nothing of the parent is copied. Without a fork there is no point at which the child's limits can be set before it runs. The limits therefore get applied to the spawned pid from outside, probably with `prlimit` (this still needs a check). The helper has to wait for them: `readerMain` first reads its standard input until end of file, and the parent closes its end of that pipe only once the limits are in place.

Without `QProcess` I keep the pid and our end of the helper's stdout myself. A `QSocketNotifier` drives `readOutput`. Once the output closes, a 5 ms `m_reap` timer polls in `reap` until the helper has ended and is collected. `stop()` kills and collects a running helper, and the destructor now uses it. `closeFd` makes sure each descriptor is closed exactly once. The edge cases are these: the spawn itself failing, which should end in `ReaderFailed` through the event loop like the missing-program case; the clock firing while output is still open; and a helper that died from a signal. Tests should pin down three things: a file that drives memory past the limit is refused, a slow read times out and leaves no unreaped child, and the helper reads nothing before its input closes.